Saving now flushes the folder after the file is renamed into place. If that flush fails, the file is already saved, yet the calculation history still reports "The history could not be saved to …". The history's save-failure message should say what really happened, and use the same wording as the other save failures in the program.

When a history save fails, `CalculationHistory::save` takes the engine's error text and removes " " + `file_` from it, so the path appears only once. It then reports "The history could not be saved to " + file + ": " + reason. Writes now fsync the temporary file, rename it and then fsync the folder. A failed folder flush leaves an error of the form path + " was saved, but the folder could not be flushed: " + reason. Wrapping that in "could not be saved to" contradicts itself. Stripping the path could also garble a text that is built around the path.

I'll add `app::savedButNotFlushed` and `app::saveFailureMessage` next to the file operations. The history strips the path only when the error is not the not-flushed kind, and then lets the helper build the message. The rates, last-equation, settings and printout reports switch to the same helper, so there is one wording and not six hand-built strings. Tests should cover both cases. For a flush failure, the report must not claim the save failed, and it must still name the file. For an ordinary write failure, the report must keep the current wording with the path named once. Reporting still happens only once, through `saveFailureReported_`.